The alarm list item view model observes its time object's "time" and "computedFinishDate" through a two-step key path starting at the view model itself, even though the time object never changes. Each observation pays for an extra level of key-value observation that serves no purpose. Observing the time object directly should cost less.

Right now `BTAlarmListItemViewModel::staticValueDescriptionSignal` and `weekdayDescriptionSignal` call `rac_valuesForKeyPath(self, "timeObject.time", self)` and `"timeObject.computedFinishDate"`. That means each observation also watches the `timeObject` property on the view model. The time object is fixed for the life of the item, so that outer step only adds overhead. The base class `BTTimeObjectListItemViewModel` has the same pattern for `timingValue` and `timingState`. I'm adding a protected helper there, `timeObjectValues(key)`, which observes `timeObject()` directly and still ties the observation's lifetime to the view model through `shared_from_this()`. Both classes then use it, and the alarm subclass needs no local helper of its own.

This only holds because `timeObject()` never changes after construction. If it ever could, the direct observation would quietly keep watching the old object. A test should check that the alarm's static description still updates when the time setting changes and when military time toggles. It should also check that the weekday description follows changes to `computedFinishDate`.